When the OSDP settings write hits a COM-port error, it does not stop. It carries on through the remaining steps against a port that is no longer in the slot, and the operator is never told what went wrong. Silence from the reader should still be ridden through as it is now. A port error, though, should end the write at that step and show the port's own message as a warning.

Right now write_osdp_settings treats a silent reader and a port error the same way. It sends the four steps (write port, write security, reset key, set 125 kHz) regardless, and the test counts four "sent:" lines even after a read fails. A port error takes the port out of the slot, so every later step reaches no port, and nothing is warned. I want the two outcomes kept apart. Silence keeps going and raises no warning. A port error stops the sequence at the step where it happened and warns with the error's text, so the operator sees something like "Ошибка COM-порта: read failed". The save-cells path already ends this way on a port error and names it the same way, so this should probably follow that pattern and not get its own one.

The test should pin down three things. A fully silent device still gets all four commands and no warnings. With fail_read_at set at the first read, exactly one "sent:" appears in the trace. The warnings list holds exactly that single message.